The eval command reads every message file in full, although the rules only ever look at the headers and the body usually makes up most of the bytes. On a large mail folder this wastes a lot of reading. The command should stop reading each message at the end of its header block, with unchanged results. That includes header blocks longer than one read, a terminating blank line that falls anywhere, both CRLF and bare-LF line ends, files with no blank line at all, and files whose first line is blank.

Today `ReadFileInto` opens the file and keeps reading in 65536-byte steps until EOF. The whole message lands in the buffer and is handed to `Evaluate`. The sink's begin phase only matches header conditions, so everything after the empty line that ends the headers is read for nothing. Over a folder of many messages, most of the I/O goes on bodies.

I plan a reader that pulls the file in fixed pieces into a reused buffer and stops as soon as the header block has ended. If there is no end, it reads the whole file. The end is found by a separate `HeaderEnd` function. It returns the offset just past the empty line that follows the first LF followed by another LF or by CR LF. When the bytes start the message, a leading LF or CR LF counts as an empty header block. I prefer this to a fixed prefix read, such as the first 64 KiB, because that would cut off long header blocks and change outcomes. Reading in pieces keeps the results exact while still skipping the body.

The fragile part is the piece boundary. The terminator can straddle two reads: an LF at the end of one piece, with the following CR LF or LF in the next. A search that only looks at the newly read bytes would miss it, or would need one extra read to see the second byte. So I have to re-search from a little before the old end, or across everything read so far. Mixed line ends matter too: a CRLF header block may end with a bare LF blank line, and the other way round. A file with no blank line must be read to EOF and treated as all headers. A file starting with a blank line has no headers, so anything after it is body.

Alongside this, `Evaluate` should take the rules by pointer, so a run over many messages loads them into the thread state once instead of once per message. I still need to check that every caller passes either the rules or null consistently.

The test has to pin down the boundary behaviour. I will write messages with a line ending at each offset from 16380 to 16386, plus one at 40000, using the 16384-byte read the test assumes. Each combines CRLF or LF line ends with a CRLF or LF blank line. After the boundary, each message continues for more than one further read of header lines before "X-Last: yes" and the blank line. A rule that deletes on X-Last=yes then fails if the reader stops early. I will add a body-less file, which must be deleted, and a file with a leading blank line before "X-Last: yes", which must come out as "nothing".